The Actor record has a `reserved` field that spawnActor sets but nothing ever reads; it is always 0 and unhashed. It clutters the record, the field list and spawnActor's signature. Drop it so every field of Actor carries meaning.

Actor's fields come from the ACTOR_FIELDS list, which drives the record, the hash, the snapshots and the state test. `reserved` is listed as uint32_t and NotHashed, and its own comment says it is set at spawn, never read and is a constant 0. spawnActor takes it as a parameter with a default of 0 and copies it in. Nothing depends on it, so the cleanest fix is to delete the field's line and the parameter. Keeping it under a "do not use" note would leave it cluttering the record. The header comment on ACTOR_FIELDS also lists what spawnActor sets, so it has to drop `reserved` too.

Removing the parameter moves `vy` to fourth place. Any caller that passes a fourth argument would now have it taken as the vertical speed, and one that passes a fifth argument would fail to build. I still need to check every spawnActor call. Because the field was NotHashed, state hashes should stay the same. The state test should still pass with one fewer field, and snapshots will get smaller.